Untextured shapes of a single colour, such as shadows and panels blended over the frame, always take the slow per-pixel route even though nothing in them varies per pixel. They should render faster, and the fast-path test cases should confirm they still match the general route.

With GX_PASSCLR there is no texture, so the stage result and the alpha compare come out the same at every pixel. Where depth is tested and its slopes are zero, the depth is a single value too. I am adding a scanFlat kernel that works all of that out once and only does the write, four pixels at a time. It hands back to the general path for general writes, fog, or depth that varies. If the flat alpha fails the compare, it drops the whole span.

The test table needs cases that reach each branch. One is a plain blend. Another is level shapes drawn in perspective over depth with GX_LESS, which probably exercises both the constant-depth path and the fallback. The third is an additive blend (destination GX_BL_ONE) with GX_GEQUAL at reference 100, so the compare passes on some shapes and drops the others. Each case should produce the same pixels and depth as the general path.